When someone picks the wrong file by mistake, such as an image or some other binary, the plain-text point reader tries to read it as data. Such a file may hold no line end for gigabytes, and the reader keeps growing its buffer to hold one "line", taking the whole file into memory. Reading should instead stop once a line grows past a sensible size. The user should get a clear "cannot read the file" message saying it is not a point file, and the points read so far should not be kept. Lines within the limit must still read normally.

Right now, when PlainTextPointReader::Refill finds its buffer full with no line end (end_ == capacity), it doubles the capacity and resizes buffer_. LineBlockReader::Next does the same when no line ends anywhere in the block. Neither has an upper bound. For a file of another kind with no newlines, both readers keep doubling until the whole file sits in memory. That is the cause.

I'll add a shared cap, 16 MB, as a header constant next to kLineSlack, plus a LineTooLongMessage(path) built from FileErrorMessage with FileAction::Read, so both readers report it the same way. In Refill, if capacity is already at or above the cap before doubling, I set failed_, show the message through sink_ and return false. In Next, I set failed_ and store the message in failure_, because the block reader reports through failure() and not through a sink. Checking before the doubling means a line just under the limit still fits, and only a line longer than it is refused. I prefer a fixed cap to something like checking the file size, since real data files can be large but never have lines that long.

The test should check several things. A line of kMaxLineBytes + 1 bytes makes ReadPlainTextPoints return ReadError with exactly one message whose first line is the usual "IMPOSSIBILE LEGGERE IL FILE", and points_ stays empty even though the line before it was valid. Reading the same file with LineBlockReader yields only the first line before it fails with the same message. A file with a line of kMaxLineBytes - 1 bytes still reads Ok, and both real points are kept.